The serial port header pulls in termios.h, and its public types use termios directly. LineParams carries a speed_t. speedForBaud hands callers a termios speed. Port stores its saved and current settings as termios fields. As a result, any code that includes the header, including the engine and the fuzz stub, is tied to POSIX, and a port class for another platform cannot share the same declaration. The header should describe a line in plain terms, with the baud rate in bits per second. It should let each platform keep its own device settings and handle type, and callers' behaviour should stay the same.

Today the header includes termios.h. LineParams holds a speed_t, and speedForBaud both checks a rate and converts it to that speed. Port keeps int fd_, haveSaved_, and two termios values, saved_ and current_, as members. The engine's setLine calls speedForBaud to fill p.speed. The fuzz stub fakes speed_t by casting the baud and writes it into current_.c_cflag, which shows how far termios has leaked into code that has no use for it. The fix is to make the header platform-neutral. LineParams carries int32_t baud. A plain baudSupported check replaces the conversion. The termios state moves behind a forward-declared Port::Settings that each platform defines and holds through a unique_ptr.

Because of that unique_ptr to an incomplete type, the default constructor and the destructor must be defined where Settings is complete. So Port() becomes out of line, and each implementation defines Port::Port() = default. I store the descriptor as intptr_t handle_ with a kNoHandle of -1, since waitHandle already returns intptr_t and another platform's handle may not fit in an int. isOpen compares against kNoHandle rather than testing for a negative value. In the POSIX file, speedFor becomes a file-local helper that converts the rate, baudSupported wraps it, and applyLine does the conversion itself. If the rate is unknown there, applyLine fails with EINVAL, so it never applies a bogus speed even when a caller skips the check.

open has to create settings_ before it calls tcgetattr into saved. readSettings and applyLine then dereference settings_, which is fine as long as callers only use them on an open port. The fuzz stub's Settings holds LineParams, and its close resets settings_. The POSIX close and destructor still need a look to make sure they restore from settings_->saved only when haveSaved is set. Tests should pin down three things: setLine still returns VSK_E_PARAM for rates like zero or an unlisted value; supported rates reach cfsetispeed unchanged; and after close isOpen reports false and waitHandle reports -1.